In the layer bar, every row is labelled only with its block's kind, so a unit with several text blocks or photos shows a column of identical "Text" or "Photo" rows. The only way to tell them apart is to squint at the small thumbnails. Each row should say what its block holds: the opening words of a text, a photo's file name, and for clip art from the art database its kind and record number. The thumbnail should also carry a small mark showing the block's kind. That way layers can be picked, hidden and reordered without guessing.

Right now `a_layer_bar::Refresh` walks the unit's object list from the top layer down and skips paint blocks. It builds each row with `Thumbnail(...)` and `Kind_Name(b.kind)`, and its tooltip reads "%1, layer %2" with the same kind name. `Kind_Name` is the only text a row ever gets, so two texts look the same. The thumbnail crops the unit's picture to the block's bounds, which is often too small to read. Once a row carries the block's name instead of its kind, the thumbnail is the only place left that shows the kind. So the kind moves into a small drawn mark there.

I'll write a `Block_Name(const a_oj_item&)` that looks at what each block holds. For a text block with an `om`, I collect characters from `om->xyl` starting at index 1, up to `nxyl`. I turn character 13 into a space and stop once I have more than a cutoff of 24 characters. Then I run `simplified()` to fold whitespace. If the result is longer than the cutoff, I cut it back to the last space at or before that point, or hard at the cutoff if there is no such space, and add an ellipsis. An empty or all-blank text falls back to the kind name, so a new text box doesn't become a blank row.

Photo and symbol blocks with a `ph` read `spec.source`. An external file with a non-empty path gives its file name through `QFileInfo`, not the full path, which would swamp a narrow bar. Database art has no names stored in the art database, so the best I can offer is the kind plus the record's number. Any other source, or a missing `ph`, falls back to the kind name.

For that number, `Art_Number` builds a string from the key's `b`, `c` and `d` parts. Leading zero parts are dropped, and trailing zeros are trimmed while more than one part remains. So a record shows as "12" or "3.12", and "0" when everything is zero. I considered reusing a general key-to-string conversion. But the category in `a` is already implied by the kind, and the full key would be noise in a row label. The tooltip keeps the kind explicitly as "%1: %2, layer %3", so the kind is still visible there even when the name is a file name.

The mark is drawn by `Draw_Kind_Mark` inside `Thumbnail`, after the border, on a dark rounded square 14 pixels wide in the bottom-right corner. It shows a bold "T" for text, a filled mountain for a photo, and a five-pointed star built with `std::cos` and `std::sin` for clip art. Anything else gets a dashed frame for a slot. Drawing it needs `<cmath>` and `M_PI`, which may need a look on compilers that don't define `M_PI` by default. It is drawn only when `Thumbnail` has the block entry in hand, `it`, which it probably already looks up for `omx`. The cropping code stays as it is.

A test should open a unit with two text blocks and check that their rows show their opening words, cut at a word boundary with an ellipsis when long. A blank text should still read as its kind. A photo from a file should show its bare file name, and a database clip-art block should show its kind and number. The test should also confirm that the tooltip combines kind, name and layer number, and that checking, selecting and dragging rows still map to the right `BLOCK_ROLE`.